When one of the converter's output files cannot be opened, the error block shows only "File open Error" and the file name. The user cannot tell why the open failed: a missing folder, missing permission, or a path that is a directory or FIFO. Other output open failures in the program are being made to give the system's reason as well. This converter's report should say why the open failed too, for both the key file and the conditions file.

Today `Converter::output_error` writes an error header, the WHAT text and a "File name.....:" line. It writes them to `iprint` and, when the run is interactive, also to `iscr`. Two callers use it for a failed `rt::open` with `OpenStatus::Replace`. One is `write_series`, for the `.key` file. The other is `write_conditions`, for the conditions file. Neither passes on why the open failed, even though the runtime can report that through `rt::open_failure_reason()`. The other open-error reports in the program now follow their error block with `reason_line(unit, rt::open_failure_reason())`, so I'll use the same helper here to keep the wording consistent.

Rather than call `reason_line` at each call site, I'll give `output_error` an optional `reason` parameter that defaults to empty and write it inside the unit loop. That way the reason goes to both the print unit and the screen, just as the name line does. Callers that report something other than an open failure pass nothing, so they keep their current output, provided `reason_line` writes nothing for an empty reason. I still need to confirm that.

The reason has to be fetched right after the failed `rt::open`, before anything else touches the runtime state, so I read it in the argument list of the call. A test should make one of these outputs fail to open, for example by pointing it at a directory. It should then check that the report has the name line followed by a reason line, and that other `output_error` reports are unchanged.